Two changes made in the customise dialog do not last. If I untick "Visa menyn" for a toolbar, it comes back as soon as the bar is redrawn, and that state is what gets saved for the next start. If I use "Återställ meny", the menu items return but their shortcuts, such as Ctrl+Q on Avsluta, do nothing until a full restart. Separately, items inside an open pop-up menu have no underlined Alt letter; only the main menus do. Dialog changes should survive redraws and restarts, and menu items should be reachable by keyboard.

I start with the toolbar visibility. Today captureLayout goes through the bands, finds each drawn QToolBar and copies its state back into the model without asking anything: `b->setVisible(!tb->isHidden())`. The customise dialog hides a band by changing the model, and the screen only catches up at the next draw. If captureLayout runs in between, for example during a refresh while the dialog is open, it sees a toolbar that is still shown and switches the band back on. The same wrong state then goes into saveLayout.

I need a way to tell "the user moved or closed the toolbar" apart from "the model was changed since we drew". m_drawn already records, for each band drawn at top level, the visibility it had at that moment; that is a BandSig entry with no child and a matching name. If that recorded value differs from the band's current visibility, the model has moved ahead and I leave it alone. Otherwise the screen wins as before, and I update the recorded value so both sides agree again. I skip geometry capture when either the band or the toolbar is hidden, so a band that is hidden only in the model does not get a position from a toolbar that is still showing. I could have had the dialog force an immediate redraw instead, but that would not protect every other path into captureLayout.

Next, the menu reset. refillBand creates actions for tools that come back into a band, but makeAction does not give them a key. The comment I am writing says keys are otherwise assigned when the bar is drawn; I still need to check that drawing path to be sure. So after a reset, Avsluta has its shortcut in the model while its QAction has none. I set the key on the new action, use a window-wide shortcut context, and add the action to m_window. When another action already holds the same sequence, I follow the draw-time rule that the first holder keeps it, and the returning tool goes without. Tools with an empty shortcut are skipped.

Now the item letters. syncAction only looks in m_menuLetters, so items inside a pop-up have no mnemonic. menuLetters already does the job for a list of captions, and the header comment is being widened to say so. A single tool can sit in more than one menu, so I cannot give it one fixed letter. Instead I assign letters in the menu's aboutToShow, among the items that menu actually shows. That means leaving out separators, combos, invisible tools, tools that have no action yet, and tools that are themselves main menus. The results go into m_itemLetters. syncAction then prefers the main-menu letter when there is one and falls back to the item letter, or -1. menuLetters can already return -1, so captions with no free letter simply get no mnemonic.

A few pieces of bookkeeping follow. teardown clears m_itemLetters next to m_menuLetters. The destroyed handler removes the tool's entry, because a freed address can come back as a new tool, which is the same reason m_gone exists.

For tests, one should hide Standard in the dialog, process events, refresh, and check that both the band and its QToolBar stay hidden and the checkbox still reads unchecked. Another should empty Arkiv, reset it, and check that Ctrl+O, Ctrl+S and the added Ctrl+Q sit on the action and reach isShortcut. Then save the layout and load it into a fresh World, and check both survive. Item letters would deserve their own case: two items whose captions share a first letter should end up with different letters.